The HTTP API that is coming needs to answer history queries, and its answers should match what `history --json` prints today: the same fields, the same null slot when there is none, and the same upper bound on how many rows one query may ask for. Right now the JSON shape and the row cap exist only inside the command-line history command. A second copy in the service would drift, and scripts that read both would break. The command line's own output and its `--limit` error must not change.

The history command builds each row's JSON with a private helper in its anonymous namespace. The helper writes time (through HistoryTimeText), actor, operation, slot (a null JSON value when the entry has no slot), a displays array of name and outcome pairs, and text. The same command also keeps a private MostRows constant of 1000000. It checks `--limit` against that constant and puts it in the usage message "--limit takes a number of rows, 1-%1". The new API code cannot reach either of these, so I lift them out of the CLI.

The row-to-JSON function belongs next to HistoryEntry, in the history entry module, beside TargetsText. I do not make the API call into CLI code. The key names and the null slot stay exactly as they are, and the header comment says that this one function answers both `history --json` and the HTTP API. I also move the row cap to a shared constant next to the history query code, so the API can reject an oversized limit the same way. The CLI then refers to that constant. I mean to keep its value at 1000000 so the accepted range and the message do not change. The message string only gets rewrapped.

The list loop for `--json` calls the shared function, and nothing else in the command changes. Tests should pin down three things. First, `history --json` output is byte-for-byte what it was, including a null slot and an empty displays array. Second, `--limit` accepts 1 and the cap and rejects 0, the cap plus one, and non-numbers with the same message. Third, the history entry module gets its own unit test of the JSON shape, so the API side can rely on it.